In the setup window, the slot list cuts module names and cell text when a heat figure is shown and the secondary list (boosters or projected effects) is open. Once the rows need a vertical scroll bar, the last columns also slide out of view. Every cell should show its widest text. Where the list is too narrow for that, it should scroll sideways.

Today measureNeeds fills the columns' sizing without the caption's extra room. The least-width calculation adds a fixed kSlotCaptionIcons instead of the list's real icon share, even though slotColumnWidths already uses captionExtra. I'll set columns.captionExtra from slotList_->captionExtra() so both agree. The resize trigger, slotListWidthChanged, only compares the list's outer width with lastListWidth_. When the secondary list opens and the vertical bar appears, the outer width stays put but the viewport shrinks, so sizeColumns never reruns. I'll record lastViewportWidth_ in sizeColumns and compare it too.

The claim-space column currently clamps at zero. I'd rather floor it at its fit-text width and let the list scroll sideways than keep shrinking it, so I'll factor fitTextWidth out of the fit-text branch and reuse it. A test should open each secondary list, drag the splitter until the rows overflow, and check three things: the caption column holds widestCaption plus captionExtra, every other column exceeds its widest cell, and the column total fits the viewport.